JPEG photos from phones and cameras often show up sideways or upside down. Those devices store the pixels as the sensor saw them and record in the EXIF orientation tag how the picture should be turned, and our decoder ignores that tag. Decoded JPEGs should come out upright, the way other viewers show them, with width and height swapped for the quarter-turn cases. Files without EXIF, or with a missing, damaged or out-of-range orientation, should decode exactly as they do now. Anything that leans on the decoder, like artwork shown or blurred behind content, then looks right.

Right now `run` sets up the memory source, reads the header and checks the size with `imageSizeAllowed`. It decodes baseline, progressive, greyscale or CMYK into `d.image`, and `decodeJPEG` returns that image as stored. libjpeg throws away APPn markers by default, so the EXIF segment never reaches us and the orientation is lost. A portrait photo whose file says "turn a quarter clockwise" comes out as a landscape image lying on its side.

First I have to ask libjpeg to keep APP1, with `jpeg_save_markers` before `jpeg_read_header`. I'll allow 0xffff bytes, which covers any segment. Then after the header I walk `info.marker_list` for the first APP1 that starts with "Exif\0\0" and is at least 14 bytes, which is the six-byte prefix plus the eight-byte TIFF header. I read the byte order from "II" or "MM", check the magic 42, and take the offset of IFD0. Then I scan its 12-byte entries for tag 0x112 with type SHORT and read the value at the entry's value field. This data comes from the file, so every offset is checked against the segment length. The IFD offset must leave room for the entry count, and each entry must end inside the segment. A bad byte order, wrong magic, a truncated entry, or a value outside 1 to 8 gives orientation 1. I store the result in a new field on `Decode`, because that struct already holds everything that has to survive a longjmp.

For the turn itself I could use libjpeg's lossless coefficient transforms. But those are tied to MCU boundaries, and they sit awkwardly with the CMYK path that converts rows by hand. I could also return the orientation with the image and let callers turn it at draw time. That changes the decoder's contract, and every caller would need to handle it. The cheapest honest fix is to rearrange the decoded 32-bit pixels once, after `jpeg_destroy_decompress`, outside anything libjpeg can longjmp out of. Each of orientations 2 to 8 comes down to a start index in the stored pixels, a step for one output column and a step for one output row, so one loop serves all seven cases. Orientations 5 to 8 swap width and height. The `opaque` flag carries over. If allocation fails, I return null, the same as any other decode failure.

There are edge cases to keep in mind. A 1×1 or single-row image has to work with those steps, and it does, because `last` is then zero. The loop indexes as if rows were packed exactly `width` apart with no padding. I believe that is how the decoder fills the image, but I should confirm it against `pixels()` before relying on it. `imageSizeAllowed` runs on the stored sides. Whether the limits are symmetric, so that a swapped image also passes, still needs a look. Turning the image briefly holds two copies of it in memory, which seems acceptable for images that already pass the size check. Orientation 1, or no EXIF at all, returns the decoded image untouched.

Nothing else should need to change. The decoder still returns a `CGImageRef`, only now upright. The file's opening comment should say that the decoder applies the EXIF orientation, and `<cstring>` is needed for `memcmp`.

Tests should use small JPEGs with a distinct colour in one corner, one file for each orientation 1 to 8 in both byte orders. They should check the output size, with sides swapped for 5 to 8, and which corner the colour ends up in. They also need malformed EXIF: a segment cut short, an IFD offset past the end, an unknown byte order, and values 0 and 9. Each of those should decode exactly like the plain file.